When a user picks a UI language whose translation file is not installed (French, Russian, Chinese, or "system" resolving to such a language), the program saves the choice but keeps showing English. It still reports "language saved" in a way that suggests the new language is active, and About shows only the stored choice. Users are left puzzled about why nothing changed. After saving, the status should say plainly when the chosen language's texts are missing and English stays in use. About should show the stored setting and, when it differs, the language actually shown.

Today `edit_language_settings` sets the status to `ui_text(UiStringId::LanguageSaved, current_ui_language(state_))` once the save succeeds. If French has no texts, `current_ui_language` falls back to English, and the user gets the ordinary English "saved" message. That message reads as success, yet nothing visible has changed. `show_about_dialog` builds the language part of the channel line from `ui_language_display_name(sanitize_ui_language(state_.ui_language), language)`. It names the stored setting on purpose, so "system" shows as "System default". It says nothing about the language actually in use. The loader can already tell whether a language's file supplied any texts, so the gap is only in what these two messages report.

For the status I compare what the user wanted with what is in use. The wanted language is the chosen one run through `resolve_ui_language` and sanitized, so "system" becomes a concrete language first. If it equals the language in use, the normal localized `LanguageSaved` text is right. If not, I build a fixed English sentence naming the wanted language in English: "Language setting saved. French texts are not installed; English stays in use." That sentence can only be English, because English is the only language guaranteed to be available in that case. Another option is a localized string ID for it. I rule that out, since it would itself need the missing translation.

For About I keep the stored name, displayed in the in-use language. When stored and in-use differ I append " (in use: X)". This covers "system", which is always different from any concrete language, so it reads "System default (in use: English)". A partial translation file can localize the label without localizing "System default", which gives "Langue: System default (in use: Français)". I put both helpers in the file's anonymous namespace next to `setting_language`, because nothing outside needs them.

The existing tests depend on the real environment. One expected a Russian `LanguageSaved` for a Russian choice. Its expectation could hold only while Russian texts were available from wherever the loader finds them. The fixture now needs isolation. `PELMO_UI_LANG_DIR` should point at a temp folder. `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` should be cleared so "system" resolves to English. `reset_ui_language_files_for_testing()` should run in both the constructor and the destructor so cached files don't leak between tests. The member order matters: the ScopedEnv members must be constructed before `commands`. The Russian performance program test has to install its own `ru.json` for the same reason.

For tests, the "applied" case should write an `es.json` carrying `LanguageSaved`, choose Spanish, and expect that exact text and `current_ui_language` of Spanish. Switching to "system" then should yield the plain English saved text. A table should cover French, Russian and Chinese with no files, "system" under `es_ES.UTF-8` (which names Spanish in the message), and English, which must report normally. In every case the stored code is kept and English stays in use. The About test should check the tail of the channel line for the cases below.

English stored gives a plain "English". French with a file gives the localized label and name. Spanish and Russian without files get the "(in use: English)" suffix. "System" with no locale, with `zh_CN`, and with `fr_FR` backed by a French file covers the rest. The old About assertions move into that dedicated test, leaving the update-status check on its own with a Spanish file written.